The instructor console window has become hard to work on. One function builds the whole Seats tab: the exercise box, the seat table with its live thumbnails, the log, the live map and the entire Inject panel. The window also fills table rows, keeps each seat's thumbnail minute, fills the roster combos and validates and sends injects. I want the seat table and the Inject panel to be self-contained pieces and the tab's construction broken into readable parts. Nothing a user or a console script sees may change: layout, object names, messages and the public inject and thumbnail calls all stay as they are.

Today `BuildSeatsTab` runs for a couple of hundred lines. It builds the setup row (lesson, interface, port, code, Start Exercise), the join row with the all-seat controls, and a `QTableWidget` with nine columns. The table's widths are measured from sample texts such as "30  Dara Quinn" and "13:59 (1 hr 00)", and its rows are sized to the 64-pixel thumbnail. The same function builds the log, the live `SeatMapView` and the whole Inject group. That group has a kind combo, a `QStackedWidget` of pages, spin boxes bounded by `kInjectMaxWindSpeed` and `kInjectMaxMinutes`, and a message line with a UTF-8 byte counter against `kInjectMaxText`. `RefreshRow`, `SendFromPanel`, `FillRosterCombos`, `Inject` and the `thumbMinute_` vector also live on the window, so the class carries sixteen inject widget pointers it only uses for that one panel.

The root problem is that two independent concerns, showing seats and composing injects, own their state inside the window. Splitting `BuildSeatsTab` into smaller private functions alone would shorten it, but the window would still hold every spin box and combo and every row-formatting detail. So I'll move each concern into its own widget that owns its widgets and state. The table becomes a widget that grows its rows, draws a seat into a row (thumbnail, link, state, clock, hectares, cost, on site, overruns) and emits the selected row. The inject panel builds its controls, fills its roster from the sim, validates and sends. What remains of `BuildSeatsTab` becomes four builders: setup row, join row, seats-and-log, and live pane.

The panel still needs the console: its log, its server, the sim for `CheckInject`, and the selected seat. I'll pass it the `ConsoleWindow` itself rather than a set of callbacks. How it reaches those members (friendship or accessors) still needs a look in the header. The map click that used to fill the spot cell, pick Spot fire and mark the cell must keep working. The panel will hook itself onto the live view instead of the window setting `onCellClicked`.

The public surface has to hold, because console scripts call it. `Inject(seat, inject)` stays on the window and forwards to the panel's send. That send keeps the checks and logged reasons: start the exercise first, the `CheckInject` error, "no seat has joined yet" for all seats, and the server's refusal. `ThumbnailMinutes()` moves out of line in the header, since the table type is only forward-declared there. It returns the table's vector, which must still start at -1 per new seat. Opening a lesson refills the panel's roster, and starting the exercise enables Send through the panel.

For `Refresh`, the table's grow call returns the first new row. Only when rows were actually added do I mark them dirty and, if nothing is selected, select seat 0, which keeps the old guard. Dirty rows are drawn with the seat record and `&relief_`, as before. The object names `tblSeats`, `cmdSend`, `optAll`, `cmbInjectKind`, `txtMessage`, `lblMessageBytes`, `spnFailMinutes` and `spnDelayMinutes` must survive the move, since scripts or tests probably find widgets by them. Includes that only the moved code used can go from this file.

A test should check several things. Selecting a table row still selects the seat and redraws the live map. Thumbnail minutes advance as seats report. A map click fills the spot cell. A zero-minute failure or delay, an empty message and an over-long message are each refused with the same log text. Sending to "This seat" with nothing selected is refused too. Injects to one seat and to all still arrive, and Send stays disabled until the exercise starts.